While a paint is under way, the wide-row painter cannot say whether that paint has had to shape a part of a row afresh or has only reused stretches laid out before. Callers need to ask this mid-paint, for example to tell a warm repaint from one that paid for new layout, which the after-paint counters do not reveal.

Today stretchFor and mixedStretchFor look up a cached stretch and lay one out only when none is found. The plain path pushes the result of layOut onto m_stretches, and the mixed path runs layOutPieces and pushes onto m_mixedStretches. Neither path records that it did this. endPaint swaps the per-paint counters (rows, characters, pieces) into their "last paint" fields. Those fields only describe the finished paint, and they also count rows drawn from cached stretches, so nothing tells "shaped something now" apart from "reused".

I'll add an int m_shaping and bump it in both cache-miss branches, right where a new stretch is stored. I'll expose it through hasShapedThisPaint() as m_shaping > 0, and zero it in endPaint. I'm not mirroring it into a last-paint field, because the question is about the paint in progress. It probably also needs resetting in clear(), which still needs a look. A test should paint twice over unchanged text and check the query is true during the first paint and false during the second. It should cover both a plain row and a row holding right-to-left characters.